When a register page is exported to Excel, the save dialog offers two file types: the old .xls format and the Excel 2007+ .xlsx format. Today the file type the user picks in the dialog has no effect. Only the extension typed into the name decides the format, so choosing the xlsx type and typing a bare name still gives an .xls file. The type the user picks should decide both the format and the extension of the saved file, with no stray second file left behind. A name already ending in the matching extension, in any case, is kept as typed.

Right now ExportRegisterPage asks the dialog service for a file name with two filters: a plain "Excel (*.xls)" and the xlsx filter. It never asks which filter was selected. After that, the format follows the typed name: a name ending in ".xlsx" gets the Excel 2007+ writer and everything else goes through ExportFileName and the .xls writer. So the type list in the dialog is decoration. A user who picks xlsx and types "отчет" gets an .xls file, and one who types "отчет.xlsx" under the xls type gets xlsx. That is the opposite of what a save dialog promises.

My plan is to have saveFileName report the selected filter through an out parameter and to let that type decide. The typed name is then adjusted to fit the type. A matching extension, compared without regard to case, is left alone, so "отчет.XLSX" under xlsx stays as it is. The other workbook extension is swapped for the chosen one, and a bare name gets the chosen extension appended. I want the two filter strings in one place so the command and the tests compare against the same text rather than separate literals. An empty type should count as the first filter, which keeps existing callers and scripted dialogs working. I could try to guess the intent from the name when the type and the name disagree, but that is the current behaviour and it is the thing being fixed. The dialog's type is the explicit choice.

The tests need the scripted dialog to answer with a type as well as a name. So exportPage gets an optional type argument that it passes on to expectSaveFile, and ScriptedDialogs probably needs a matching change so it fills in the out parameter. I still need to check how it handles an empty type.

The new test should run through the cases that matter: a bare name under each type, each wrong extension under the other type, and an uppercase matching extension. For each case it should check three things. The path the command asks to open must be the adjusted name. The file must really be in the format chosen, which I can tell from its first four bytes: the OLE2 compound-file signature for .xls and the ZIP local-header signature for .xlsx. And the temporary directory must hold exactly one file, so nothing is written under the typed name and then renamed or left beside the real file. Each case gets its own Page and QTemporaryDir so they cannot interfere with each other.